The command-line mode of TarnISP never checks that a write landed. It also cannot compare a chip against a file without writing to it. Any step that needs a yes, such as locking fuses or erasing a locked AT89S5x, has no way to be answered. There is also no way to ask for the program's version or the list of supported chip names. Scripts need verified writes by default, with an opt-out, and compare-only operations for flash and EEPROM. They also need an explicit way to say yes to the risky questions, a version query, a chip-name listing, and simulator fault injection for testing.

Today the batch header knows operations like erase, write and read for flash and EEPROM, plus calibration and fuse reads and writes. The options carry only help, chip, speed, simulate, simState and the list of operations. IsBatchCommandLine switches to the command line on any operation, --help, or a command-line-only option. The session is gaining a Verify flag that reads back every write and fails it on a difference. It is also gaining VerifyFlash/VerifyEEPROM and a confirm handler for the questions the window asks. The batch side has to expose all of that. I'm adding VerifyFlash and VerifyEEPROM kinds next to their read and write siblings. In the options I'm adding verify (default true, matching the session, so --no-verify opts out), force, version, listChips and a vector of simFaults, so --sim-fault can repeat. Force answers the confirm questions and otherwise they are answered no. Making that explicit keeps a script from locking a chip by accident.

--list-chips has to count as a batch command line just like --help, so I'm updating the IsBatchCommandLine comment and its implementation. The usage line grows to name the new flags. Elsewhere, NeedsAvr must include VerifyEEPROM. CheckFiles must load the file for the verify kinds too. Tests should pin down that a default write run now logs a matching verify line after the write (for example "校验Flash完成，184字节一致"). They should also cover the EEPROM run, and check that --no-verify drops that line.